The traffic log slows down badly when a lot of multi-line traffic arrives. Every line end in incoming text, whether LF, CR LF or a lone CR, becomes its own paragraph in the log, and appending, laying out and trimming paragraphs is where most of the time goes. I want the log to stay responsive under heavy line-oriented traffic. It should look and copy exactly as it does now, with each line on its own row and copies giving ordinary line feeds. Triple-clicking should still select just the clicked line.

Right now `appendEntry` passes the entry text straight to `cursor.insertText`. Each LF or CR in that text ends the current block, so a CR inside a line followed by CR LF gives two blocks per entry, which the test comment describes. Each block brings its own insertion, layout and shifting cost when `trim` removes the top of the log. With many short lines, the cost of the log grows with the number of lines instead of the number of characters.

My plan is to let several lines share one block. Inside a block they are separated by U+2028 line separators, and every `lines_per_block` (16) line ends I emit a real block end. A U+2028 still breaks the row visually, and the plain text and copies turn it into a line feed, so users see the same thing. I don't want one giant block. Relaying it out on every append would be expensive, and the top could only be trimmed by editing that one huge block, so a cap keeps blocks small. A new helper, `withLineEnds`, rewrites the text before insertion. It treats CR LF as a single line end and lone CR or LF as one each. It counts in `m_blockLines` how many line ends the last block already holds. That counter has to carry across entries because the block spans entries, and it must reset to zero when Clear empties the document. `entryAppended` already measures the inserted length from the cursor, so folding CR LF into one character does not break the entry bookkeeping.

Merging lines breaks triple-click: QTextEdit selects the whole block, which would now be up to 16 lines. I'll override `mouseDoubleClickEvent` to record when and where the double click happened. In `mousePressEvent` I'll treat a left press as a triple click if it comes within `QApplication::doubleClickInterval()` and less than `startDragDistance()` away. After the base handler runs, I replace its selection. The new selection starts after the previous separator (or at the block start) and runs through the next separator. On a block's last line it runs to the block end, plus the block break if another block follows. That matches the old behaviour of selecting the line with its ending. Clicking right after a separator, or at position zero, has to resolve to the correct line. The double-click timer is invalidated afterwards so a fourth click doesn't count as another triple.

The header needs the new constant, the overrides, the helper and the members. The test helper `runs` walks fragments, so it must map U+2028 back to '\n' for expectations to stay line-based. The test comment should also talk about lines rather than blocks.

Tests should check several things. LF, CR LF and lone CR each yield exactly one line. The log's plain text reads the same as before. Line counting continues across entries and restarts after Clear. A triple click in the middle of a shared block selects only that line, with its line end.